When a value in the advanced edit field is wider than the field, the user can see only part of it, and hovering over the field does not help. I want an opt-in, designer-settable option named HintShowLargeText. When it is on and the text does not fit, the hint shows the full value and appears right over the field. Fields whose text fits, and fields with the option off, keep their usual hint behaviour.

Today the control's message handling covers mouse enter and leave, cursor setting and clicks. Nothing handles the hint-show message, so the hint is whatever the plain Hint property says, no matter how much of the text is cut off. I'll add the hintShowLargeText_ flag with a getter and setter in the header, and register it as a Boolean in the class description so layouts can store it. I'll also handle CM_HINTSHOW with a private ShowLargeText(THintInfo&), which needs the THintInfo include.

ShowLargeText returns early when the flag is off. Otherwise it measures Text() in the field's own font on a screen DC, then releases that DC. If the width is no more than Width(), it leaves Info alone, so the normal hint still applies. If the text is wider, it sets HintStr to the text and HintPos to the window's top-left in screen coordinates, so the hint sits over the field. Comparing against the whole Width() ignores borders and margins, so text just short of that width may still be clipped without getting the hint; that is acceptable for now. A test should pin down three cases: no change with the flag off, no change for short text, and full text at the window origin for long text.